Starting a TScript always calls the uninstaller's previous-installation removal. A script table run by itself, for example in a test or from the script layer alone, therefore reaches into the uninstaller and may touch another installation on the machine. Removing the previous installation should happen only when the caller asks for it.

Today TScript::DoRemovePrevious calls RemovePreviousInstallation directly, then appends "...Success" to the log text. That ties the script layer to the uninstall module. Every Start therefore removes whatever installation the uninstall registry entry points to, even when only the table is being exercised. I want the dependency to run the other way. The script will hold a plain function pointer, which is null by default. DoRemovePrevious calls it only if it is set, still logs success and still returns 0. I prefer a function pointer over a virtual hook because no subclass is needed, and the remover takes no arguments and returns an int, which matches RemovePreviousInstallation.

Every real caller now has to set RemovePreviousInstallation before Start, or the install stops cleaning up. That means the silent setup's RunScript, the progress page's DoScript and the IDE test machine. The remove-previous tests must set it too. A test should confirm that Start with the remover set still deletes the previous directory. It should also confirm that without a remover, Start leaves the previous installation in place.